Quest credit events do not report the player's earlier balance the same way everywhere. Some places narrow it to 32 bits and some pass it wide. Near the 9999999999 credit ceiling, one payment can therefore be heard as several different numbers, or as a wrapped one. Every credits event should carry the balance before the change, with the fraction dropped and capped at 2147483647, so quest scripts see one predictable value.

Today each place that raises QuestEventCredits does its own conversion of the old balance. The rescuer reward and the wingman fee truncate and cast to int32_t. The shop's ReportCredits casts straight to int32_t. The item-pickup path casts PlayerCredits minus the amount to int64_t. Balances run up to 9999999999, far beyond what an int32_t holds. So the same situation gives different numbers depending on where it happens, and the narrowing casts cannot hold such a balance. I am moving all of these callers onto one RaiseCreditsEvent(before) that owns the conversion, instead of patching each cast where it stands. That way the bound lives in a single place.

The mission-payment test has to change with this. It now expects static_cast<int64_t>(c.Before), so for a 9999999500 balance it wants 9999999500. That value is above the cap, so I am giving each case an explicit heard value: 3500 for the 3500.75 balance, which pins truncation, and 2147483647 at the ceiling, which pins the cap. The payment itself must still land on 9999999999. The ship-exchange test likewise needs to expect the balance clamped to 2147483647.